Opening a working copy, an upgrade scratch file, a print copy or a batch/clipboard copy waits on the disk at every commit, as if it were the user's real document. These files are thrown away or rebuilt, so the syncing only slows loading, upgrading and printing. Callers want to open such files without waiting on the disk. A crash mid-write must still leave a file that opens whole. Real documents must keep full durability.

Right now `connect` sets `trusted_schema=OFF`, then `journal_mode=DELETE` (which also checks the file is a database), and returns the connection. Every open or create gets SQLite's default synchronous level, so each commit waits on fsync. For scratch copies that nothing reads after the machine stops, that waiting buys nothing. I want `open` and `create` to take a durability choice, defaulting to durable so existing callers don't change. Scratch callers (loaders, upgrade, print, clipboard picture, text import) pass the scratch choice. `connect` then runs `PRAGMA synchronous=OFF` after the journal mode is set.

I could switch to WAL or turn the journal off for speed, but neither fits. The copies get duplicated as plain files, and WAL leaves side files next to them. With no journal, a process that dies mid-write could leave a broken file. With the rollback journal kept and only syncing dropped, a process crash still rolls back cleanly. Only a machine crash can lose data, and these files don't outlive one. A test should check that `PRAGMA synchronous` reads 0 on a scratch open and stays at the default otherwise. It should also check that `journal_mode` stays `delete` in both cases.